When shifting a picture's EXIF time, every failed write or close is reported as a full disk. An I/O error from a failing card, or a file-size limit, gets the wrong message. Each failure should be reported by its actual cause, the same way a failed open already is.

Today ShiftExifTime checks WriteAt and Close only for a nonzero result. In both cases it throws FileError with FileErrorKind::DiskFull, whatever the error was. Both calls already return the error number, so the real cause is available and simply dropped. The open path probably maps errno through FileError::FromErrno already. Using that same mapping for the write and the close keeps the kinds consistent across all three steps. Testing for ENOSPC myself would only duplicate what the mapping does. A real full disk still comes out as DiskFull through that mapping, presumably, so I should confirm that FromErrno maps ENOSPC to it.

The header comment has to say that the kind follows the system error for reads, writes and flushes. For a test, I would set RLIMIT_FSIZE to 100 bytes in a child process and ignore SIGXFSZ. With the pair at offset 4000, the write then fails with EFBIG. The test should pin down the Generic kind, the "An unknown error occurred while accessing <path>." message, and that the file bytes are unchanged.